The demo swarm's torrents can only name a single announce URL. For the demo we want each torrent to also list an unreachable first tracker tier ahead of the real one, and the update server as a web seed. Adding these must not change the info hash, because the control file and the already-running seeders identify each torrent by it.

Today demo_swarm::make_torrent takes the layout entry, a prefix string, the announce URL, an output made_torrent and an error string. It has no way to add further trackers or a web seed. I plan to add a trailing optional argument, a small demo_swarm::more_sources struct carrying first_trackers and web_seed, so that existing callers keep working unchanged. Both additions belong in the metainfo as top-level keys beside the info dictionary, an announce-list and a url-list. Nothing inside info changes, so the info hash stays the same whether or not they are present. The first_trackers go in as their own tier ahead of the plain announce URL, which becomes the second tier.

The test needs to pin down both sides. For every layout entry, a torrent made with more sources must give the same info_hash_hex as the one make_all produced without them. Parsing its metainfo through bencode's metafile_parse must then yield announce_list as two single-URL tiers, the dead tracker first and the real one second, and url_list as just the web seed. The fake addresses use ports nobody listens on. Separately, a doc comment on at_rest in another header reads unevenly and gets rewrapped, but its wording stays the same.